The test for two games starting together on a damaged results file only checks one moment: both writers killed at the very start, with the aside removed after each round. It never checks whether setting the damaged file aside still holds when writers are killed at random points around a write, or when asides pile up over many runs. I want the damaged-start case folded into the random-kill stress run, so every damage is set aside exactly once and the file stays readable with no recorded game lost. I also want to drop the met-questions test from this group.

Right now KilledWritersLoseNothing runs 100 kills with seeded random delays below 4000. After each kill it checks that the results file parses cleanly and that the game count stays between the previous count and two more. DamagedFileAtStartOfTwoGames is a separate test. It writes a fixed damaged file 20 times, calls two_writers_killed(0), expects exactly one aside whose text matches the damaged input, and deletes that aside each round. Because of the deletion, it never sees asides pile up, and the kill point never changes, so any interaction between setting aside and a mid-write kill goes untested.

My plan is to damage the file inside the kill loop. Every fifth iteration, when kill_no % 5 == 0, I append a junk "x\n" line to whatever results file exists at that point, so the damage lands on a file holding real games. Since asides are no longer deleted, after each kill the count has to equal kill_no / 5 + 1. That pins down "once": a second writer must not set aside a file the first already replaced, and later undamaged runs must not add asides. The existing parse and count checks then also cover the damaged starts, which confirms that the readable games carry over into the fresh file. I lose the byte-for-byte comparison of the aside with the damaged input, because the input now depends on earlier runs.

One edge case needs care. Some random kills may land before either writer gets to the aside step, and the exact count assertion assumes the aside still happens then. The old test expected exactly one aside even with a kill at 0, which suggests that holds, but I will check it against two_writers_killed. MetQuestionsComeLast also goes from this group. Whether its coverage needs a home somewhere else still needs a look.